When a common input file fails partway through import, the convert command still generates output from whatever partial data was read, as if the import had succeeded. Convert should instead write nothing and report failure, so users never get output that does not reflect their file.

Right now runAction handles Action::Input by calling importCommonFile and ignoring what it returns, so it always returns true. Later, when the command is Command::Convert, run calls generate(result, checks) regardless of how the import went. An import that an error cut short leaves the workspace holding data that is not really the file's contents, and convert writes it out anyway. importCommonFile already returns an ImportEnd, so I can test that for ImportEnd::Failed without changing anything else.

I don't want to stop at the failing action, because the later actions and the reporting after them should still run and the UI should still show its messages. So I'll record the failure in a member flag, m_importFailed, which starts false. For convert, if the flag is set I skip generate and set jobDone to false. The check path and the other commands stay as they are. With several inputs, a single failure is enough to block output. A test should give convert one broken input file and confirm that no output is written and the job reports failure. It should also confirm that a clean import still converts.